Working out range statistics (the mean and the fitted rate per minute) over a series of millions of readings is slower than it needs to be, because every reading pays for divisions and recomputes the mean and the rate. The mean and rate must come out as they do now, keep their accuracy over long series, and extending a range by one reading must still take constant time.

Right now take() updates the mean as sum / n for every reading. It also runs a Welford-style update of meanMinutes, sxx and sxy, which divides dx by n, and then it resets and recomputes ratePerMinute. That means at least two divisions per reading, and the rate is recomputed each time only to be overwritten. Only the final mean and rate matter. So I plan to keep plain running sums in take(): the minutes since firstX, their squares, the rise y − firstY, and the products. The divisions move into a separate finish() that works out the mean and the least-squares slope (n·Σxy − Σx·Σy) / (n·Σx² − (Σx)²). I measure from the first temperature rather than from the raw date-time so the terms stay small and the subtraction keeps more of its digits, but this formula can still lose precision to cancellation where Welford does not. Long, high-resolution series should be checked against the current Welford results.

finish() has to handle zero temperatures by returning early once the rate is reset. It should give a rate only when n ≥ 2 and the spread is positive, so readings that all share one time give no rate. over() calls finish() after its loop. withNext() calls it after take(), and for a 65535 reading it just counts the reading and outOfRange and returns the copy without calling finish(). Any other direct caller of take() probably needs a look. Tests should check a linear series' exact rate, a single reading, all-equal times, an all-out-of-range range, and that withNext() agrees with over() on the extended range.